The command line reads options loosely. A file whose name begins with a dash cannot be named, because there is no "--" to end the options. On Windows, a file whose name lies outside the ANSI code page cannot be opened from the command line. Each command keeps its own list of option names, so help, parsing and compose can drift apart. I want parsing that behaves the way getopt does: an option's value is the next word whatever it looks like, and "--" ends the options. I also want every name in the program's words to reach the program intact.

Today Arguments::parse takes argc and argv as they are. The header keeps compose's name options in ComposeNameOptions. Each entry pairs an option name with a ScriptFields member, and for that reason the header includes ScriptComposer.h. The header also defines SecondVehicleOption, FunctionsOption and OutputOption. The help text spells out each option's line again by hand, and it builds a ScriptFields only to show the defaults. On Windows, argv comes from the ANSI code page, so a file name outside that code page is already lost before parsing starts.

I will move every option into one table in Options.h. Each entry gives the option's name, its scope and, for compose, its field. Both the help text (through optionsHelp with a scope) and runCompose will read that table. runCompose loops over Options and skips entries with no field. This header then no longer needs ScriptComposer.h.

parse will take a QStringList of the words after the program's name. A new function, programWords, turns argc and argv into the program's words, its name first. On Windows it reads the wide command line. That keeps the Windows code in one place and makes parse easy to test with plain strings. The comment at the top will document "--" for the window and for check, and will state the getopt reading.

Tests should pin these cases:
- An option value that begins with a dash is taken as the value.
- "--" followed by a file such as "-x.hsc" treats that file as a file.
- A second "--" after the first one is treated as a file.
- A missing value at the end of the words is an error.
- An unknown option is an error.
- The help text lists every option in the table.

The call site in main, which passes the program's words minus the first, still needs a look.